The "text up to its first zero character" trimming is written out by hand in several text modules: URL encoding, the charset stream writer, the script engine and the code-page conversions. A case-insensitive name comparison is also coded inline. These should share one consistent, reusable behavior, so the copies cannot drift apart.

This file has its own templated up_to_zero helper in the anonymous namespace. multibyte_to_utf16 applies it to narrow text before decoding with the code page's charset. The same substr-up-to-find-zero idiom appears inline in url_encode, CharsetStream::WriteText and engine_text. is_javascript carries a hand-rolled ASCII case-folding lambda. I want the narrow-string trimming to live in a shared text_helpers header as text_before_zero, next to an equals_ignoring_case, and each call site to use those.

Here I swap the narrow call in multibyte_to_utf16 for text_before_zero. I keep a local up_to_zero only for std::u16string_view, since the shared helper probably handles only narrow strings, and the UTF-16 overload may still be used elsewhere in the file. That needs a look. Behavior must not change. Tests should check that text with an embedded zero is cut there and that text with no zero passes through whole. They should also check that "JavaScript" and "JScript" still match in any letter case.